The picture test for the wiped scene and the staff roll drives the game with a fixed run of confirm and release frames, 700 of each. On a busy machine the pictures and sounds load in real time and take longer, so the frames can run out before the story reaches its end, and the test fails even though nothing is broken. The test should wait for each stage it checks (the wiped scene, the story's first page, the staff roll, the story's end) by what the game shows, for however many frames that takes. Only a real hang should fail it.

Today the test builds its steps by pushing 700 pairs onto a vector: a "a confirm" step whose input callback presses Z, or Down or Up at a choice menu, and a "let go" step that presses nothing. Each step runs the `watch` lambda, which records when the scene, the page and the staff roll match their pictures and sets `seen.over` at the end. The input callback holds back while a picture is awaited and stops once `seen.over` is set. The budget is fixed at 1400 frames, whatever the machine is doing.

That fixed budget is the problem. The pictures and sounds load in real time, so on a loaded machine the same story takes more frames to reach each point. The loop then ends early and the test fails. Making the loop longer would only move the limit, and it would pad a fast run with idle steps.

The other program tests are moving to `program_title::Worker(program_title::Drive(name, done, input))`. That is a step that keeps feeding input until its condition holds, and only the wait's deadline ends it. I'll use that here too. The input logic stays the same but moves into a named `read` lambda so it can be shared: hold back while waiting, clear `menuLit` when no menu is active, press Down at the first lit menu and Up at the next, otherwise press Z. I probably no longer need a separate "let go" step, on the assumption that Drive handles the press-and-release rhythm the way the sibling tests rely on it. That still needs checking against Drive itself.

I'll split the run into four waits: the wiped scene, the story's first page, the staff roll, and the story's end. A small `until` helper builds each condition as `watch() && done`, so `watch` keeps recording on every frame and each stage ends on its own flag. `until` captures the flag by reference, so it sees later updates to `seen`. Four named stages also help when something goes wrong: a hang now shows up at the stage where it happened, not as a generic frame shortfall. One edge case matters. The `seen.over` guard in `read` still stops the input once the end is reached. The `menuLit` and `menusLit` state also carries across stage boundaries, because all four stages share the same lambda. The comments move too: `watch` now just checks the pictures on their due frames and returns true, and the menu explanation goes next to `read`.

`PrependNewGame` still adds the new-game steps in front, and the assertions at the end stay as they are. The test should still pin down that each picture matches when it is due, and that the run exits with code 0. The difference is that only the deadline decides a timeout, not a frame count.